The console link opener is duplicated on each platform. Each platform file has its own copy of the dispatch between serial and "tcp:HOST:PORT" devices, and its own copy of the parsing and the error for a malformed TCP device. Keep one shared copy of that logic so the platforms cannot drift apart and behave the same way.

Right now each platform source file keeps OpenSerial and OpenTcp in an anonymous namespace and defines its own OpenConsoleLink. That function checks for a "tcp:" prefix and calls one of the two openers. Each OpenTcp also calls ParseTcpDevice and builds the "not tcp:HOST:PORT" error itself. So the dispatch and the parse-error handling exist twice, and a fix made in one file can miss the other. ParseTcpDevice already lives in the shared source, so I'll move OpenConsoleLink there as well.

For that to link, the per-platform openers have to leave the anonymous namespace. They get declared in the header as OpenSerialLink and OpenTcpLink. OpenTcpLink takes the host and port that were already parsed, so the parsing happens only once. In the Windows file, helpers like WaitFor and the socket link class sit between the two openers, so the anonymous namespace has to be closed and reopened around them.

Behaviour should stay as it is. Non-"tcp:" names still go to the serial path. A malformed TCP name still produces the same error text. The "no address" fallback stays inside each TCP opener. A test should check all three.